The DirectDraw tests each build a window clipper by hand: create it, bind it to the window, attach it to the primary and release it. That sequence is repeated in the test file and is easy to get slightly wrong in a new test. The tests should set up window clipping in one consistent way so they stay short and uniform.

In WindowPastTheDesktopEdgeShowsBlackBeyondIt, the test calls CreateClipper, then SetHWnd with the window, then SetClipper on the primary. It then drops its own reference so the primary holds the only one. That same sequence is probably what other windowed tests on the fixture need as well. I'll move it into a protected fixture helper next to ClientRectOnScreen. It takes the primary and the window, and its header comment says the primary ends up owning the clipper.

One edge case is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. After a failure the test body keeps running. The failure is still recorded, though, and later asserts on the primary would fail too. I accept that for now. The behaviour under test must not change: the same calls in the same order, and the same release, so the screen checks later in the test see the same clipping.